When a package run writes an item whose main pictures never downloaded, the command-line tool says nothing. The item counts as a success, and the run exits as fully packaged, so the user never learns that some records have gaps. The tool is also silent about description pictures, whether they were downloaded, kept as web addresses, or deleted. After a run, the CLI should name each item that is missing main pictures and say how many it lacks. It should give a total, treat this as an incomplete run in the exit code, and report the counts of description pictures whenever there are any.

Today ReportLosses in the CLI knows three kinds of loss: failed items, one line each plus a count out of totalItems; pictures that could not be written; and a failed list that could not be saved. It returns true if any of these happened, and RunPackageCommand turns that into kExitIncomplete rather than kExitPackaged. An item that got its record but lacks some main pictures is not a failure, so nothing reports it. The pipeline's RunOutcome now carries `incomplete`, a list of IncompleteItem in item-number order, and `descriptionPictures`, a DescriptionPictureCounts. I need to surface both.

Missing main pictures are a real loss: the record the user uploads is short of pictures. So they belong in ReportLosses. For each incomplete item I write one line naming the offer id and the item name through CellText, the same way failures are named, and say how many main pictures could not be downloaded. After that comes a summary line counting these items out of totalItems. The return condition also has to include a non-empty `incomplete`, so such a run exits as incomplete. Otherwise a script checking the exit code would treat a gappy package as complete.

Description pictures are different. The failure mode the user chose ("保留" keeps the web address, otherwise the address is deleted) already decides what happens to those that did not come, so they are not a loss and must not affect the exit code. They should still never go unmentioned. I put them in a separate function that writes one line with the downloaded, kept and deleted counts. It writes nothing when all three counts are zero, which I check by comparing against a default-constructed DescriptionPictureCounts through its defaulted equality. I call it after printFailedList and before ReportLosses, so the neutral information comes before the loss lines.

Tests should pin down several things. A run with one incomplete item and no failures returns kExitIncomplete and prints that item's line and the summary. A run whose only description-picture activity is downloads prints the description line but still returns kExitPackaged. A run with zero description pictures prints no description line. The GUI side (summary window, amber marks) is being handled alongside. The CLI wording should stay consistent with it.